In the inspector, a collection-item row or a string-line row finds its target only by its index. If items or lines move or are removed after the rows are built, a typed edit lands on whatever now holds that index, which is the wrong object or line. A stale row's edit should go nowhere, and the rows should be rebuilt.

Right now a row of kind rkCollectionItem or rkStringsItem stores only an index in its type data. GetInstanceOfItem and GetObjectOfRow call collection->Items(index), and the line binders call list->Put(index, ...). So once the collection or the TStrings shifts, an edit from an existing row writes into a different item or line. The index is the only link, and it doesn't follow the thing. I'll give each TRSItemProperty an optional origin that records what it was made for: the item object, or the list plus a line tracked through TRSRowOrigin::OfLine. I'll keep it in a unique_ptr so plain rows pay only an empty pointer and Origin() returns nullptr for them. I don't want to re-resolve by name or key, because collection items and lines have no reliable key.

AddCollectionItems and AddStringsItems set the origin on each row they build. The path resolvers return nullptr when the item at the stored index is no longer the origin object. The line setters check with LineMoved, which returns true and posts a rescan when the line is elsewhere now or gone. In BindNameValue, an index below zero still means Add, so that check doesn't apply there. Tests should cover three cases: a collection item deleted before its row is edited, a string line moved with an insert above it, and an unchanged list, which must still take the edit.